When a form's keyboard focus sits on the form's own window, because its windowless controls such as the skin buttons take keys through it, switching to another program and back loses that focus. Keys then stop reaching those controls until the user clicks. Focus should come back to where it was.

In the WM_ACTIVATE handler, TForm records lastFocus_ on WA_INACTIVE only when ::GetFocus() is a child of Handle(). It restores that focus on activation only under the same IsChild test. IsChild is false when the window is the form itself. So if the form's own window holds focus, which is where windowless controls get their keystrokes, nothing is saved. On return, lastFocus_ is either stale or points to some earlier child. The focus does not land back on the form window.

I plan to accept focus == Handle() as well as children, both when saving and when restoring. The ::IsWindow check stays, and the restore still returns 0 so default processing does not override it. A test should deactivate and reactivate with focus on the form and check that GetFocus() returns Handle(). It should also confirm that the existing case, with focus on a child editor, still comes back.